Each front end defines its own fallback for the version string, so they can disagree or report "unknown". That front end here is the pybind11 module's `__version__`, and the CLI's `--version` is another. The library's headers also sit in one flat include space. We want one version shared by every front end, and includes that say which part of the library a header belongs to, such as state, text or platform.

Today the Python module reads `AQUALIS_VERSION`, a preprocessor macro, and falls back to "unknown" through its own `#ifndef` block. The CLI entry point carries the same block. Each translation unit therefore depends on the build passing the define to that target, and a missing define silently yields "unknown" in one front end but not another. I'd rather have a single `Version.h` that exposes `aqualis::kVersion`. Both `PYBIND11_MODULE` and the CLI's `Mode::Version` branch can read it, and the local macro fallbacks can go. I'll keep `m.attr("__version__")` as the attribute name so Python callers see no difference.

At the same time the headers are moving into subdirectories. InputPairs, OrderedPool, PropRequest, Quantities, Units and WaterState go under `state/`. errors.h moves from `platform/` to `text/`, beside Csv.h, and tvp03.h goes under `equation/`. `platform/diag.h` and `platform/fpu.h` stay where they are. Every includer has to follow, including the CLI's options and records headers, the new CLI tests and the Qt window. The build's include paths probably need a look too. A test should pin that the module's `__version__` and `aqualis-cli --version` report the same string, and that neither is "unknown" in a normal build.